Batch search on a built graph is slower than it should be. Each expansion of a node locks that node's neighbour list and copies it out, even though nothing writes to the graph once it is built. On the upper layers, finding a node's list goes through a node-based hash map, and every lookup follows a pointer. Work is also handed to the threads in large pieces of queries, so some threads keep working after the others are done. I want batch search to run faster while returning, for each query, exactly what searching that query on its own returns.

Today `expand_next` always calls `layers_.neighbours`. That visits the layer and runs `copy`, which takes the row lock on a dense layer, or the shard lock and then the entry lock on a sparse one, and copies the ids into `neighbour_buffer`. The locks are needed while the graph is being built. A finished graph has no writers, so during `search_range` every expansion pays for locks and a copy it does not need. Each `SparseLayer` shard also keeps its entries in a `std::unordered_map`, so each `find` walks a bucket chain through heap nodes. That lookup happens once per expanded node on the upper layers.

For the read path I will add `view_unlocked` at three levels: `DenseLayer`, `SparseLayer` and `Layers`, where it dispatches through the same `std::visit` as `neighbours`. It returns a span over the stored list and takes no lock. The sparse version returns an empty span when the shard or the entry does not exist, just as `copy` leaves the output empty. `expand_next` gets a `locked` flag. When the flag is set it copies as before; otherwise it reads the view, and `collect_unvisited` takes that span either way. `search_range` passes false. I will check every other caller of `expand_next`, since the build is probably one of them, and make sure each passes true, because concurrent writers can meet there. The header comments must say plainly that the view is only for readers no writer can meet.

For the lookup I will replace the map with a small open-addressed table that is private to the shard, has no locking of its own, and hashes with the shard's existing random key through `mix64`. Keys are stored as 64-bit values, so the all-ones free marker cannot collide with any 32-bit node id, including the largest one. Lists live in a `std::deque` and each slot holds an index into it. This preserves the property `modify` relies on: a reference returned under the shard's shared lock stays valid while another thread adds an entry under the exclusive lock, because growing only rehashes keys and indices and never moves a list. A plain vector of lists would lose that.

The table grows before an insert would push it past half full, and its size is always a power of two, starting at 8, so masking replaces modulo. A probe always ends at a free slot. `find` on a table that has never had an entry must return null without masking against a size of zero. `for_each` replaces the range-for loop in the shard iteration. Its order is now the slot order, which still depends on the per-map key as the class comment requires. Entries are still never removed, so the table needs no tombstones.

Separately, `search` will hand `parallel_for` pieces of 16 queries instead of 64. That is still enough for the walks inside one call to interleave, and small enough that the threads finish closer together. `lookahead_buffer` in the scratch no longer has any use and will go.

The test must pin down that a batch answers each query exactly as `search_one` does with its own scratch. I will check this over a set of queries larger than one piece, at several `ef` values including 1, so that both the unlocked view and the interleaved walks are compared against the single-query path.